The tests have no way to see the system tray's connect entry. Nothing checks that it stays checked and enabled while a dropped link is being reconnected, or that it follows when an attempt or the link is given up. The operator relies on that entry to start and stop the link from the tray, so the tests should pin down its state at those points.

The test Scenario helper can press the connect button, read the status bar and report the state. It has nothing for the tray, so the scenario tests never look at the connect entry in the tray's context menu. I want a small accessor that finds the window's QSystemTrayIcon and takes the first action of its contextMenu(). It returns a phrase such as "checked enabled" or "unchecked disabled". That keeps the test comparisons readable, where two separate boolean checks per point would be harder to follow. The first action is probably the connect entry, which I still need to confirm against how the menu is built. The new code uses QAction and QMenu, so their headers have to be included.

The tests then compare this phrase at the key moments. While Reconnecting it should be checked and enabled, so the operator can still stop the attempt. While a first attempt waits for its answer it should be checked but disabled. After the "Lost connection" or "Unable connect" box it should be unchecked and enabled.